Every tool's option parser handles the help and version switches itself, inside its own argument callback, so the same handling is repeated in each tool. The shared command-line scanner should report help and version requests, so that every tool treats them alike and no tool has to repeat that code.

Right now parseCheckOptions and parseDrawOptions each pass a callback to scanToolCommandLine. For ToolArgument::kHelp and kVersion they set options->help or options->version and return true, the same few lines in both places. These are generic switches that carry no tool-specific meaning. The scanner already classifies them, so it can also record them. That keeps each callback down to what is really tool-specific: operands and output.

I'll give scanToolCommandLine an out-parameter, a small ToolRequests struct with help and version fields, and copy those into options once the scan succeeds. I prefer this to adding help and version to a shared options base, because that would tie every options type to one layout. The check for "no INPUT given" must still come after help and version are known, so that `--help` alone stays valid. The scanner itself, and any other callers, still need updating to the new signature. Tests should pin down that `--help` or `--version` with no input parses successfully and sets the right field, and that a bare invocation still fails with "no INPUT given".